The command-line converter works only on named files on disk, so it cannot sit in a pipeline. Users want to give "-" as the input to read one WAV stream from standard input, and "-o -" to write the output to standard output. The WAV header still has to carry the true sizes. The portable platform layer cannot yet support this on both Windows and POSIX.

The platform header already covers files, paths, folders and the console. It has nothing for the process's own standard input and output as byte streams, and nothing for making a private scratch folder. A WAV header needs the data sizes before the samples, and a pipe cannot be rewound to patch them. So both directions have to go through a temporary file. On the input side, the stream is copied to disk so it can be read like any source. On the output side, the result is written to disk and then copied to standard output. I am adding MakeTemporaryFolder and DeleteFolder. On POSIX these use mkdtemp under $TMPDIR, falling back to /tmp when TMPDIR is not absolute. On Windows they use GetTempPath, a process-id-and-counter name, and CreateDirectoryW, skipping names that already exist. A folder of our own is better than loose temp files because it gives one cleanup point, and the CLI can remove the files it names there before the folder itself.

StandardInput and StandardOutput must set binary mode on Windows so no bytes are changed. Those handles belong to the process and are never closed. A read on Windows whose writer has gone reports ERROR_BROKEN_PIPE, so Read must treat that as the end of input rather than an error. IsRegularFile lets the caller tell a redirect to a disk file apart from a pipe or terminal; how the CLI uses that still needs a look. Tests should check that the folder is created empty and can be deleted, and that a read from a closed pipe ends cleanly.